Two benchmark programs repeat the same console setup almost word for word. Each one switches the default clip status to LOOP, adds two clips, puts the stage "Main" on air, turns on play-after-load, and starts one clip in Player A and one in Player B. Each also defines its own local helper for finding buttons by name. The setup should be written once and shared, so that any fix or change reaches every benchmark.

In this benchmark's main, a local lambda `button` looks up a QPushButton by object name. The code then sets chkDefaultStatus to LOOP and adds the two files given as arguments 1 and 2. It clicks btnScreen1, checks chkPlayAfterLoad, and for each channel clicks btnLayerA or btnLayerB, moves the playlist to row channel‑1 and clicks btnPlayA. Inside that same loop it also sets each panel's transition time to 2. The other benchmark runs the same sequence on arguments 2 and 3. The only difference is that it leaves out the transition time.

I will put a button finder and a clip-starting routine next to startBenchConsole in the shared bench header, and add the includes they need: main_window.h, QComboBox and QPushButton. The transition-time setting is specific to this benchmark, so it stays here in a short loop of its own after the shared call. The off-air click on btnCutB and the dissolve's context-menu emit will use the shared finder. I need to check one thing. Setting the transition time after both clips have started, instead of between them, should make no difference, because nothing reads it until setTime is computed. A run of each benchmark should still load both clips looping, with the stage on air.